The CFMCLKD reminder in Target Memory Setup should no longer pop up the moment type-ahead in the "Memory Type:" list passes a flash device on the way to another. It should wait until the list rests. The screenshot tour must still capture that reminder box.

Today the tour's "target-memory-cfmclkd-message" step arms CatchNextBox and chooses "MAC7100 Data Flash (32K)" in memoryTypeCombo. That works because SelectMemoryType shows the reminder synchronously inside the combo change. The dialog is about to defer the reminder to a single-shot timer set to the keyboard's type-ahead interval, so the box will no longer appear during Choose. The step would finish with nothing caught.

I could make the tour wait out the interval, but that is slower and depends on timing. Instead I cast the step's widget to CTargetSetupDialog and ask it to show the pending reminder at once, the same path accept() takes. This needs the dialog header in the tour. If the cast fails, or the choice started no timer, nothing happens. A test should check that the tour still catches the reminder box. It should also check that the dialog's reminder waits for its timer and not for the selection.